When the player installs into a folder that already holds files of theirs, agrees to overwrite, and then cancels the copy, their original files should come back exactly as they were, and the copies should be gone. Today a cancel after an overwrite can cost the player their own file, since the rollback only deletes what the copy created or emptied. This should be pinned down by an end-to-end test driven from the main menu's install button.

Right now, when the copy dialog does not return OK, `BtInstallClick` shows "中止しました" and calls `install::RollBack(destination, copy.Result.created)`. That removes the files the copy created or emptied, then the destination and any enclosing folders left empty. Nothing in that path restores a file the copy overwrote, so the player's own file is either left with the game's content or deleted. The fix belongs in the copy and rollback code: the copy sets overwritten files aside, `RollBack` takes the whole copy result plus the folder levels the installation made and puts those files back under their own names, and `Finish` deletes them on success. Those pieces get their own unit tests. What is missing here is proof that the whole flow works through the real windows.

For the end-to-end test, I create the destination beforehand with "お読み下さい.txt" holding "the player's own notes". I start the "huge_file" setup, answer Yes to "すでにフォルダが存在します\n上書きしますか？", and wait until the copy form's static text reads "huge.datをコピーしています". Since that file is listed last, the readme has been overwritten by then. Then I press キャンセル, confirm the Setp.exe box with Yes, and dismiss "中止しました". The test should pin down two things. First, the folder lists only the readme, so the copies are deleted and the pre-existing folder stays. Second, its bytes are the player's text again. I also update the header comment to mention the cancelled overwrite.